Every CHtmlBrowserCtrl builds its page view, and with it the costly page engine, as soon as InitCtrl runs, even when the control stays hidden and may never be shown. A hidden control should not pay that cost. Its view should come into being the first time the control is shown, or the first time a caller asks for it through GetView. An address passed to Navigate before then should still be reported by GetLocationURL and should load as soon as the view exists. The view should still fill the control.

Today InitCtrl makes the page view straight away, and GetView is a const accessor that returns whatever m_view holds. So a hidden child built with WS_CHILD and no WS_VISIBLE already carries a full page engine, the three nested windows under its HWND, and whatever page it was told to load. The header comment says exactly that: InitCtrl "makes the page view inside the window".

I want InitCtrl to do only the cheap part: check that a view could be made, still return its error text, and mark the control as ready. The view itself gets made at one of two moments: when the control first shows, or when GetView is first called. Hooking the show means the control's window needs its own procedure, so a static ControlProc goes into the class. GetView stops being const because it may now create the view, and before InitCtrl it stays null. The other option would be to make the view on the first Navigate. I am not doing that, because navigating a hidden control is exactly the case where the cost should be deferred.

Anything a caller sets before the view exists has to be held and replayed when it is made. That means the pending URL and probably the trusted hosts and the silent flag, each stored in a member. GetLocationURL has to return the pending address while there is no view. The element queries such as GetAll should come back empty rather than fail. When the view is made it must take the control's current client size, not some default size. The existing test that walks three GW_CHILD levels down from the control's HWND now has to call GetView first, since a hidden control no longer has those windows. I also still need to look at the callers that relied on the view existing right after InitCtrl.

The edge cases are these. A second show must not build a second view. If GetView is called before the show, the later show must reuse that view. A navigation made after the view exists goes straight through as before. And destroying a control that never showed must not touch a view that was never made.

The new test pins this down. A hidden control that has had Navigate called has no child window, yet GetLocationURL already reports the address and GetAll is empty. After ShowWindow, the completion event arrives with that address, the view is three levels down and equals GetView's window, and its width is 449, the control's width. A second hidden control, once GetView is called after Navigate, returns a non-null view and completes its own page.